The desktop test helpers are named inconsistently, which makes them hard to find and read. Fakes used in tests live in a `kivfake` namespace, yet `ScriptedPrompter` sits in the production `kiv` namespace. The other helpers already use `desktoptest`. Header names also follow no single rule: some are bare nouns like `DesktopTest.h`, `OpenSecretProbe.h`, `PageScript.h` and `ZkTest.h`, while others are `Fake*`. I want every desktop test double and helper under one test namespace with uniform header names, so a reader can tell test support from product code at a glance. Test behaviour must stay the same.

At present this content-view test fixture, `Content`, pulls its desktop helpers from three places. `desktoptest::App` and `desktoptest::Drain` come from one namespace. `FakeDriver`, `FakeSource`, `FakeSecret`, `FakeMessage`, `FakeFile` and `FakeSafe` come from `kivfake`. The prompter is `kiv::ScriptedPrompter`, which puts a test double in the same `kiv` namespace as `TMainForm` and `RunOneFileCommand`. The includes are just as mixed: `DesktopTest.h`, `OpenSecretProbe.h` and `ScriptedPrompter.h` sit beside `FakeEngine.h` and `FakeSecret.h`, and the shared `ZkTest.h` comes from tests/support. Nothing is broken. The cost is in reading and searching, because a `kiv::` name in a test file could mean product code or a fake.

I will settle on one rule. All desktop test support goes into `desktoptest`, since that namespace already holds `App`, `Drain` and `PageScript`. Fakes keep their `Fake` prefix, and the other helper headers get a `TestSupport` suffix. So `DesktopTest.h` becomes `DesktopTestSupport.h`, `OpenSecretProbe.h` becomes `OpenSecretTestSupport.h`, `PageScript.h` becomes `PageScriptTestSupport.h`, and `ZkTest.h` becomes `ZkTestSupport.h`. `ScriptedPrompter` is a fake that answers prompts from a script, so it becomes `desktoptest::FakePrompter` in `FakePrompter.h`.

I could have gone the other way and moved `desktoptest` into `kivfake`. I prefer `desktoptest` because the `App` and `Drain` helpers are not fakes, so it is the wider name. I could also have kept `ScriptedPrompter` under a `using` alias in `kiv` for a transition period. That would keep the confusion this change is meant to remove, and all its users are test files that I change at the same time. A clean rename with no aliases is better. `zktest::TempDir` stays in `zktest` because it is core test support, not desktop support. Only its header file is renamed.

In this file, the work is mechanical. I update the includes, the fixture's member types and the `SetUp` calls to `FakeDriver` and `FakeSource`. I also update the `ShowMessage` and `ShowFile` helpers, including the `std::function<void(FakeFile&)>` parameter type. Then come the lambdas in `OneFileViewRows` and `PicturesOfTheMessageAndFileViews`, the `FakeSafe` in `FileAddAndGetOfASafeAreNotTheOneFileCommands`, and the second `FormCreate` in the screenshot test. It is easy to miss a lambda parameter or a template argument, but the compiler will catch any stale `kivfake::` name once that namespace no longer exists.

Beyond this file, the headers themselves need their namespace and file names changed. That includes derived fakes such as `FakeSafeTree` and `FakeAppParam`. Every other test that includes them needs the same edits: the main window and system tray tests, the safe view tests with `SafeMakingSecret` deriving from the fake secret, and the main form tests. Each `using kivfake::FakeSource` becomes `using desktoptest::FakeSource`. The build files that list these headers probably need the new names too, which I still need to check. I should also search for any `kivfake` or `ScriptedPrompter` text left in comments.

No new test is needed, because behaviour should not change. The proof is that the whole desktop test suite builds with no `kivfake` symbols left and passes exactly as before. That includes `Content` cases like `GetProposesTheStoredNameAndTells814`, which depend on the prompter, and the safe view tests that rely on `PageScript`.